Child records such as group privileges and operator-group links are created the same way in several places: allocate, attach the parent's connection, connect. The steps are copied by hand each time, and one forgotten step leaves a record unconnected. This setup should live in one place so every creation site behaves the same.

Right now TBaseAuthorizeGroup::AddPrivilege and AddOperator each make a std::make_unique of the record type, call SetConnection(Connection()) on it, and then call Connect(). After that they set the group ID, clear the modified flag and push the record onto m_privileges or m_operators. TUser::AddGroup, AddPrivilege and AddGroupPrivilege follow the same three steps. I'll add one small template, NewConnectedRecord<T>(connection), that does the allocate–attach–connect steps and returns the unique_ptr. Each site then keeps only the parts that differ: which ID setter it calls and which vector it pushes to.

I'm not putting this in a constructor taking a connection, because that would touch every record class. I also don't want a base-class helper, because these owners (the authorize group and TUser) probably don't share a common parent for this. The order of the steps matters: SetConnection has to run before Connect, and SetModified(false) has to run after the ID setter, as it does now. The helper has to keep that order. Tests should check that an added privilege or operator has the owner's connection, is connected, carries the owner's ID, and is not marked modified.